Classes created from a ClassSpec can still have attributes set or deleted from Python after creation. That lets a caller replace __new__ to skip the constructor, overwrite enumeration members, or reassign __class__. These extension types should be fixed once they are fully built.

Right now create_type builds the type with PyType_FromSpec, runs spec.populate on it, and hands it back as an ordinary mutable heap type. Anyone can then assign or delete class attributes, which undermines invariants the extension relies on. The most direct fix, putting Py_TPFLAGS_IMMUTABLETYPE into the spec's flags before creation, doesn't work here. populate stores its members (enumeration values and the like) through the type's setattr, and that refuses immutable types. So I set the flag on tp_flags only after populate returns, then call PyType_Modified so the attribute cache notices the change.

The flag goes on before the type is released to the caller, so nothing outside sees a mutable window. Any other code that sets class attributes later, outside populate, probably needs a look, since it would now fail. A test should check three things: assigning or deleting a class attribute raises TypeError, enumeration members cannot be replaced, and populated members are still present.